The tooltip test for the main window has grown into a mixed list. It checks the texts made for a run of controls (keys, decimal places, the shortcut list), and it also repeats single texts that are each written out once, such as the Entry box, Exit, Print tape, and one ChooseCopy and one UsersGuide dialog text. Those repeats add upkeep without telling us much. The test should keep only the cases that exercise the generated texts and their edges, and say so, so the suite stays lean and each case carries its weight.

MainWindowTexts binds MainWindowTooltips() to a local table and checks a list of control names and texts. Some entries test how a text is built from an index. cmdKey(3) gets "a 3" and cmdKey(8) gets "an 8". lblDecimalPlaces(5) is "places", lblDecimalPlaces(6) is empty, txtKeyStroke is empty, and lblKey(29) is the shortcut list. Other entries just repeat one literal each: txtDisplay, cmdExit, cmdPrintTape, cmdKey(10), and the decimal-place entries 1 and 4. The ChooseCopy and UsersGuide checks are the same kind. Those literals are typed once and compared once, so they mostly duplicate the table.

I keep the cases that pin the built texts and their boundaries. These are the article before 3 and 8, the last decimal place that has a text (5) against the first that has none (6), the empty txtKeyStroke, and lblKey(29). I keep lblDecimalPlaces(5) rather than 1 and 4 because it sits at the edge. The TimedEvent checks stay too: lblColor(7) has a text, while optColor(8) and lblColor(8) have none, which is also an edge. I drop the single literals and the two other dialog checks. A comment above the test says it covers only the texts made for a run of controls. Since only one table lookup remains per case, I call MainWindowTooltips() inline and drop the local `t`.

Other test files are being trimmed the same way. Before I remove cmdKey(10) and the singled-out dialog texts, I still need to check whether anything else covers them.